The notes demo program starts a throw-away practice, shows the main window on the Notes tab and saves a picture of the screen. That picture is all it gives. There is no way to see what the same notes look like when printed, so a change that breaks printing can slip by unnoticed. The demo should take an optional second file name and, when one is given, also write the notes printed into a PDF file. It should exit with a failing status if the printing does not work.

Today the demo takes the picture's name from the first argument, with a default of "notes.png". After 1.5 seconds a timer grabs the screen, sets status to 6 if saving fails, and closes the frame. The Notes page is being rebuilt around an active-editor frame. It no longer owns a raw rich-edit control; View() hands back a CActiveEditorView, and that view can print to a PDF file. The benchmark reaches the page through the frame's page container, by CNotesPage::PageIndex, and I want the demo to reach it the same way rather than through some extra route. So I read the second argument and leave it empty if absent. In the same timer callback, after the screenshot, I look up the page with a dynamic_cast.

If a PDF was asked for and either the page is not found or PrintToPdf returns false, status becomes 7. That is a code of its own, so the failure cannot be mistaken for the screenshot failure. With no second argument the demo behaves as before, and I update the usage comment to match. The new headers are the page container and the editor frame and view. I print after grabbing the screen so the picture is not touched. A check should run the demo with both names and expect exit 0 and a non-empty PDF. It should also confirm that running with one name still gives only the PNG.